The "Gap to …" caption for a chosen driver does not render names and numbers the way the driver list does. Control bytes such as a tab or DEL can reach the caption raw, and flagged car numbers and empty names look different from the list. The caption should match the list exactly.

The caption is probably assembled inline from the raw driver name and number, while the driver list has its own rendering. That list rendering replaces control bytes with '?', shows an empty name as "<no name>", and writes a flagged number with a marker. When the two paths disagree, a name containing "\t" or "\x7F" prints oddly in the caption. A number with the high bit set, such as 0x85, shows up differently than in the list. I want one small function that builds the caption from a DriverRecord, so it can be tested without any UI. It should reuse the same name and number formatting the list uses instead of copying the rules, so the two cannot drift apart.

The test should pin down two things. "Tab\tDel\x7F" with number 0x85 must become "Gap to Tab?Del? (# 5)". That covers both control bytes and the marker form. An empty name with plain number 12 must become "Gap to <no name> (12)". I still need to confirm where the list's formatting lives and that it is reachable from the caption code.